The bulk copy, bulk delete and honorific side panels each carry their own copy of the same plumbing: the prompter, the caption, the snapshot getter, the two "marked only / all" radio buttons and the option() that reads them, plus identical open and run-hook setup. This should live in one place so the three panels stay consistent and any fix is made once.

Today HonorificPanel derives from SidePanel and stores prompter_, caption_ and snapshot_ itself. It builds markedOnly_ and all_ radio buttons with object names ending in _0 and _1, and option() maps them to BulkOption::MarkedOnly, All or None. open() calls show() and raise(), and change() fills a RunHooks by hand with showBusy and a beforeReport lambda. BulkCopyPanel and BulkDeletePanel repeat all of this nearly word for word. I'm moving the shared parts into a BulkRunPanel base in sidepanel.h. It takes the prompter, caption and snapshot in its constructor and exposes prompter(), caption(), snapshot() and option(). It also provides addOptionButtons(prefix, label0, label1), present() and runHooks(beforeReport).

The headers now include sidepanel.h directly. I keep the groupnamepanel.h include, with a comment saying why, because other code probably still gets GroupNamePanel and connectGroupMenu through these headers. The QRadioButton forward declarations and includes go away. The order of child widgets has to stay the same, so the radio buttons are still added after the honorific row and before the change buttons.

A test should pin down several things. The object names OptionKEISYOUop_0 and _1, OptionGDel_* and OptionGCopy_* must still exist. option() must return None when no button is checked. beforeReport must still emit its signal and hide the panel.